Tests cannot exercise crossfading yet. The player interface is gaining a way to ask whether the open file can seek and a way to get a second player for two songs sounding at once, but the test double does not support either. It needs to, so crossfade behaviour can be checked without real audio.

MediaPlayer is gaining two pure virtuals: seekable(), and twin(parent), which returns a second player of the same kind owned by the parent. FakePlayer implements neither, so the test build stops compiling until it does. For seekable() I mirror what seek() already returns: ok_ and the opened file not listed in unseekable. A test that marks a file unseekable then sees the same answer from both.

For twin(), a fresh FakePlayer with the parent set is not enough. It also has to copy lengths, failing and unseekable, or the incoming song would behave differently from the outgoing one and crossfade tests would break in odd ways. Tests also need to reach the twin to check its log and volume, so I keep each one in a mutable list, in creation order. It is mutable because twin() is const. The parent owns the twin, so the list only holds pointers and does not delete them. Because the maps are copied rather than shared, changes a test makes to the original after twinning will not reach the twin. Tests should confirm that the twin reports the copied lengths and refusals, and that twins records players in creation order.